The backtest only understands 双色球. It reads every draw as six red balls plus one blue, sorts only the first six, and prices hits with a single 双色球 prize table. For any other game the store holds, it reads the wrong columns and gives wrong counts and wrong winnings. The backtest should follow the store's current game: read that game's number columns, count tickets with that game's shape, and price prizes by the rules of the game version in force for each draw, including the 追加 option. The CSV export should use the game's layout as well.

Today RunBacktest builds a draw query that names 红球A through 红球F and 蓝球. It copies columns 1 through 7 into d.draw and sorts only positions 1 to 6, because the last column is the single blue. Every loop over the history window also runs to 7. The pipeline workers call CountSearchTickets and TicketsKeptByEachTest with no notion of game shape. SummarisePrizes receives only the hit matrix and a PrizeTable. ExportBacktestCsv calls BacktestCsv without saying how many columns a ticket has. All of this assumes 双色球, so a store for another game gets misread draws, misplaced sorts, and prizes from the wrong rules.

The store already knows its game, so I take store.game() once at the top and derive everything from it. The draw query's column list comes from store::NumberColumns(game), which is why this file needs store/Schema.h. HistoryWindowLoader also takes the game now. Draw digits run from 1 to shape.columns(). Sorting has to treat the two zones separately: front numbers from 1 up to firstBack(), back numbers from firstBack() to columns. Sorting them together would mix the zones. Sorting only the front would leave a multi-ball back zone unordered, and RejectingTests and hit counting may expect it ordered.

Workers run on their own threads, so the shape has to live in the pipeline. I pass GameShape into BacktestPipeline's constructor and store a copy rather than a reference, so it does not depend on how long the caller's game object lives. CountSearchTickets, TicketsKeptByEachTest and RejectingTests each take the shape as an extra argument.

Prizes are the harder part. Rules can change by version, so each job carries a pointer to the PrizeRule from PrizeRuleFor(game, label), chosen by the draw's label, plus PrizeOptions. 追加 is a run-wide choice, so RunBacktest takes a zhuijia flag and copies it into each job. Some versions raise their fixed amounts when the pool left by the previous draw was large. For those, and only when rule->raisedFromPool is set, I look up the pool for period − 1 by joining 历史记录 to 开奖信息 on 期数. This mirrors PreviousPool in the log prize code, but I use a query prepared once outside the lambda instead of a scalar call per draw. If that row is missing or its pool is null, previousPool stays unset, and the rule has to handle an unknown pool. The first period in the history has no previous draw, so that case lands in the same branch. I finish poolQuery after each use so it can be re-executed. SummarisePrizes then takes the rule, the table and the options. Rows with no table still fall back to noTable.

Other code has to follow. The BacktestRun declaration and every caller need the new zhuijia argument. ExportBacktestCsv needs the game passed in so BacktestCsv can lay out its columns. The BacktestDraw draw array has to be large enough for the widest game. I should confirm that, and also confirm that PrizeRuleFor returns references that outlive the run, since jobs keep raw pointers to them.

Tests should cover several things. A 双色球 store should give the same draws, counts and prize totals as before. A game with two back balls should read its columns in order and sort each zone on its own. A version with raisedFromPool should pay the raised amount when the prior pool exceeds the threshold, and the base amount when the pool is missing. 追加 on and off should change totals only where the rule says it does. The CSV export should show the right number of columns per draw.